Several test files have lines that run past the column limit the project's formatter enforces. Most are long RTF string literals and assertion calls. The access specifier in one test fixture is also indented differently from the configured style. Running the formatter over the tree therefore rewrites these tests, which makes formatting checks noisy and buries real changes in reviews. The tests should be brought in line with the configured formatting so that they format cleanly. No test behaviour, expected string or assertion should change.

In this RTF reader test file, two cases build their input documents from adjacent string literals. In RtfReader.OurDocuments, the fonttbl literal ending in "System;}" is too long, and so are the literals in WordProcessorConstructs that hold "Times New Roman;}" and "\\tab tab\\line line\\par". Adjacent literals are concatenated at compile time. I can split each one at a convenient point, such as before "System;}", after "Times New ", or after "\\line ", and the resulting bytes stay identical. That includes the string passed through EncodeCp1251 in the first test.

I'm doing only what the formatter would do and not restructuring anything. I could rewrite the fixtures as raw string literals or load them from files, but that would change how the tests read. It would also raise questions about escaping "\r\n" and the backslashes, which this sort of change should avoid. The one edge case is splitting inside an escape sequence, which would change the content. Every split point falls between complete characters or after a space, so "\\line " keeps its trailing delimiter space and "Times New " keeps the space before "Roman". Splits inside the \\'xx hex escapes would be risky, and those lines need no change.

The same reformatting applies in other test files. The command test's fixture gets the configured indent on "protected:", and its long ASSERT_EQ/EXPECT_NE calls are wrapped, including moving a trailing "<< view" onto its own line. The report format tests get the same treatment for ReportHeader, JoinAfterDot and the expected day-view document. Other files may need the same pass, which is worth checking by running the formatter over the whole tree. The tests themselves show that this is behaviour-neutral: every existing assertion must pass unchanged.